The code-method (规范法) section of the calculation report builds its table inline. That table is the one with the units set under the symbols and every figure column flush right. Nothing else can get at it in that form. The report now also gains per-footing tables for a plan. Any such section that wants the code method's table should lay it out exactly as section 七 does, not rebuild it and risk drifting.

Today `appendCodeMethodSection` turns a `CodeMethodView` into a `ReportTable` right where it pushes the block. It copies the header, the weights and the rows with no title and no keep flag. Each header's " (" becomes a line break before the unit, so "p1 (kPa)" reads as "p1\n(kPa)". Then it marks every column numeric except the first, the layer column. All of this sits inside a function that also writes the refusal sentence, the figures and the notes, so a caller that only wants the table can't have it. Copying the loop somewhere else would mean two places that decide how the table looks, and they would drift apart.

So I'll move the building into a free function, `codeMethodReportTable(const CodeMethodView&)`, declared next to `appendCodeMethodSection` in the header. The section then just pushes its result. Output stays byte-for-byte the same. The guard on an empty header still has to hold: `numeric` is sized from `view.header`, and its front is only touched when it isn't empty. `rfind` only breaks the last " (" in a header, and that is the behaviour I'm keeping. A test should build a small view with unit-bearing headers and check three things: the newline lands before the unit, a header with no unit is left alone, and only the first column is non-numeric. It should also confirm that section 七's block equals the function's output.